The HTML text walk should find a page's end even when a generator breaks the line inside the closing tag, such as "</HTML" then a newline then ">", or spaces and CRLF before the ">". It must also skip an "</html" that is not that tag, like "</htmlx>". A page with no closing tag within the limit should be reported damaged, and a page that does end should not. Recovered pages would then be sized correctly and flagged honestly.

As far as I can tell, FileHTMAnalyser::Walk looks for the closing marker in any case and, if it never finds it, stops at the first position beyond the 1 MiB limit. The marker is probably matched as one fixed string, so "</HTML\n>" or "</html \r\n >" would not count as an end and the page would run on to the limit. Other walkers, such as PNG and gzip, now report a damaged flag, and I want the HTML walk to set it the same way. I would not add more fixed variants of the marker. The better approach is to match "</html" and then allow only whitespace, including CR and LF, before ">". Anything else, like "x", means it is not the tag and the search goes on.

The tests should pin down exact sizes after a 5000-byte page. "</HTML\n>\n" gives 5009, so the newline right after ">" is taken in. "</html \r\n >" gives 5011. "</htmlx></html>" gives 5015. None of these is damaged. The 2 MiB open page stays at 1048577 but is now damaged, and the ordinary page is not damaged.